The journal returned by `lire_journal` gives only the raw stored entries: an action code like CREATION, a target such as table:id, and the author's login identifier. A manager reading the activity log cannot make sense of that. Each entry should also carry a French phrase for the action, the record named by its register and number, and the author's full name. The stored fields must stay as they are, because the audit reads them.

Today `lireJournal` only clamps `limite` and wraps whatever `lireJournal` on the store returns under `entrees`. So the screen sees "CREATION", "depots_tickets_linge:<id>" and "awa". The stored fields have to stay untouched, so I add three fields next to them: `phrase`, `cible_lisible` and `auteur`. I don't replace `action` or `cible`. For the target I split at the first colon, load the record with `lireFiche`, and derive its number with `numeroDeFiche`. If the record can't be read, or there is no colon, the number stays empty and `cibleLisible` has to cope with that. For authors I build the account list once per call, keyed by the lower-cased identifier, rather than looking up the account for every entry. If no full name is found, I fall back to the raw identifier.

The tests need a small setup: create an owner whose structure has a signatory name, then save a laundry deposit ticket with a known number. I read the journal and check the newest entry. Its `action` must still be CREATION, and it must also have the phrase "Fiche créée", "Ticket dépôt linge DEP-26-A0042" and "Awa Diallo". The includes for text helpers and the readable-journal header come along, and the command table's description may want a touch.